Large non-JPEG pictures that are drawn smaller with smooth scaling get stretched by the renderer on every draw. That makes drawing them slow. Such pictures should be drawn from a copy already stretched to the drawn size. The pixels should look exactly as before, so scaled-down images draw cheaply without any visible change.

Today ResolveImage hands a lazy picture's draw size to LazyPicture::Prepare. A JPEG is decoded at a DCT scale that covers the draw. Any other format is decoded whole, and its texture holds the whole picture, so the renderer stretches it on every frame. StretchedCopy keeps its own cache for that case. I want the caller to be able to say that a draw is a smooth, unmirrored stretch of the whole picture to exactly drawW x drawH. Then the worker can stretch the decode once to that size, using the same linear routine the renderer runs. Drawn unscaled, that copy gives the same pixels.

A mirrored draw, a partial source or a non-smooth mode must not set the flag, so I give it a default of false in ResolveImage and Prepare. A fitted texture no longer holds the picture, so StretchedCopy must refuse it, as it already refuses scalable JPEGs. Callers that draw a smooth whole-picture stretch still need to pass true. A test should check that a fitted draw matches the earlier renderer stretch pixel for pixel, and that mirrored and partial draws are unaffected.